The page headers of both the Excel and the OpenOffice protocols print only "Страница N". A reader of a printed protocol cannot tell how many pages there are, or whether one is missing. Every header should read "Страница N из M", with M counting the sheets that actually print. Each serial label, "№ " in Excel and "№" in OpenOffice, should stay exactly as it is now. The two writers currently track pages, headers and table breaks with separate, slightly different code. They should behave the same way and keep today's page layout unchanged.

Today each writer keeps its own page state. The Excel writer holds a `pageNumber` counter and bumps it on every header. It keeps `pageHeaderRows` as strings, and `buildPageBoundaryRows` fills `pageBoundaryRows` with strings: it starts at `kRowsPerPage` (59) and adds 59 twenty-one times. `checkPageBoundary` then parses those back with `std::stoi` and compares them against `lastChecked_` and `row`. The OpenOffice writer does the same with ints. Its boundaries are `kBreakRows * k` for k from 2 to 22, and it has its own `notePageHeader` and `lastWrittenRow_`. Both lists come out as 118 up to 1298, so one shared model of pages, breaks and written rows can serve both writers. Anything that model carries over, the break rows included, still needs a check that it yields exactly these rows.

The root of the missing total is ordering. The header text is written at the moment a page starts, when only the current page number is known. Sections start pages later on, so nothing is known about what comes after. M can only be known once the last section is laid out. So I write a provisional page text at each header, record the header's row as it is placed, and later go back and overwrite each header's F cell. In Excel that is `numberPages(lastRow, rowsPerPrintedPage)`. In OpenOffice it is a `numberPages` that takes the numbering ready-made. I prefer this to estimating the total up front, which would mean measuring every section before writing it.

A logical page is not always one printed sheet. At the print scale a stretch of rows can spill over several sheets. So the numbering asks, for each span between headers, how many printed sheets it fills. The Excel side computes that as a ceiling division of the span by `rowsPerPrintedPage`. The end handed in is `lastRow + 1`, an exclusive bound, so a span ending on the last printed row is counted whole. Each header then gets its own starting sheet number plus the shared count.

Row bases differ between the two. Excel rows count from 1 and OpenOffice rows from 0, so the first page row is `nextPageRow(1)` in one and `nextPageRow(0)` in the other. The old Excel formula `(pageNumber − 1)·59 + pageNumber` is the same as `(page − 1)·60 + 1`, so the layout does not move. The serial labels differ too. Excel writes "№ " with a space and OpenOffice "№" without, and the shared text helpers keep each form.

The Excel writer's own `cell` helper and the OpenOffice `cellName` give way to shared `cellAddress`/`rangeAddress` with integer columns. That means `writeTextCell` and `writeDataCell` take ints, and every section that passes "A"…"F" has to switch to the column constants. I also rename `loggerExport` to `logger` to match the OpenOffice writer, which touches its users. Whoever finishes the sheet must call `numberPages` after the last section. The old calls to `buildPageBoundaryRows` have to go.

Tests should pin down several things. Header rows should map to the right starting sheet when one span covers more than one printed sheet, and the total should count every sheet. `passedBreak` should fire once per crossed break and not again for the same rows. `nextPageRow` should skip past rows that are already written. Both writers should give the same page text for the same layout, apart from their row base.